Several shell test fixtures (the viewer, frame and formats tests) each repeat the same code that starts the whole application with recording prompts and later tears it down. Gather it in one shared place so that the fixtures stay in step and new app-level tests are short to write.

Today ViewerShellTest derives from ShellTest. In start() it builds a RecordingPrompts, keeps a raw pointer in prompts_, constructs CKELPRApp, asserts that initInstance says to run the event loop (printing err on failure) and calls processEvents. It also has its own TearDown that resets app_ before ShellTest::TearDown, plus its own frame() accessor and the app_/prompts_ members. FrameTest and FormatsTest carry near-identical copies, and they additionally define doc() and scene(). I am moving all of that into a shared AppTest fixture beside ShellTest, with a startApp(commandLine) helper. Each fixture then derives from AppTest. The viewer fixture keeps its menu() and view() accessors.

The viewer's start() takes a command line and is called from the tests, not from SetUp, so startApp has to accept a command line and be callable late. It cannot be folded into SetUp. Once startApp returns, start() activates the frame and waits for the window to become active. ASSERT_TRUE inside startApp only returns from the helper, so a failed start probably lets start() go on to frame(); I want to check that case. The order in TearDown, with the app reset before ShellTest's cleanup, has to stay as it is. The existing tests should keep passing unchanged.